Filling a shape with a gradient is slower than it needs to be, and the cost grows with the area. Each gradient surface is rasterised by evaluating the gradient at every pixel of the shape. The most common gradients are plain left-to-right or top-to-bottom ramps, where every row or column is identical, so most of that work is repeated. Large gradient-filled backgrounds should render with work closer to their length than their area. The pixels must stay the same as now: correct colours along the axis, fully opaque, and uniform across the shape at any size.

Today `GradientCache::setSource` renders a cache miss the same way for every gradient. It creates a `w` × `h` ARGB32 image surface at the device scale, sets the gradient as the source with `setGradient` over a rect the size of the bounds, and paints the whole surface. For a linear gradient whose start and end points share a y, every row of the result is identical. When they share an x, every column is identical. Cairo still evaluates each pixel, so a wide or tall backdrop costs time in proportion to its area.

My plan is to move the rendering into a helper, `renderGradient`, in the anonymous namespace. It checks `style.linear()`. If the endpoints share a y it treats the gradient as running across x. Failing that, if they share an x, it treats it as running across y. Anything else, including radial gradients and diagonal linear ones, falls back to painting the full surface exactly as now. For the axis cases it paints a single strip, `w` × 1 or 1 × `h`, with the same device scale and the same logical rect as the full paint. The gradient geometry is therefore identical, and only the raster is smaller. It then builds the full surface by copying the strip row into every row, or by filling each row with the strip's pixel for that y. I considered simply wrapping the strip in a pattern with `CAIRO_EXTEND_REPEAT`. But the cache hands back a concrete surface entry with an origin, and the code placing it is not changing, so producing a real full-size surface keeps everything downstream untouched.

There are some details to get right. Image surface data must be read only after `cairo_surface_flush` on the strip, and written only through the stride, never assuming `w * 4`. The copy for a row is exactly `w * 4` bytes from the strip's first row. Column fills read one `uint32_t` per row using `fromStride`. I use `memcpy` to read the pixel rather than casting a pointer into the strip's data. After writing I call `cairo_surface_mark_dirty` on the destination and destroy the strip. Pixel offsets use `ptrdiff_t`, so large strides times rows do not overflow `int`.

The equality checks on the points are exact, and I think that is correct here. A gradient whose endpoints are only nearly aligned is not truly constant along the other axis, so it should take the slow path.

A test should render a black-to-white linear ramp left to right and top to bottom, at scale 2. It should sample red at several positions along the axis against position / 100, and sample at both edges and the middle of the cross axis. It should assert alpha 1 throughout. It should also re-render at a larger cross extent after invalidating, so that a cache entry built at one size cannot mask a missing fill of the other rows or columns.